The shopping cart cell source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one builder call runs past the column limit. The same drift shows up in other shopping and catalogue screens. Bring the file into line with the shared style so the formatter runs clean and later diffs stay small.

In ShoppingCartCell the includes after the cell's own header are out of alphabetical order. The screenparts/ViewParts and platform/ui headers come before the logic/shopping ones. The chained call that adds goodsImageView_ and sets its content mode to ScaleAspectFit sits on a single line that goes past the column limit the other files wrap at. It looks like the formatter was never run on these files. The same pattern shows in the confirm views, order details, home page and confirm order screens. They have mixed include orders and overlong addPart or signature lines, and some short calls are broken up when they would fit on one line.

The fix is purely mechanical. I sort the include block so logic/, platform/ and screenparts/ fall in order. I break the long call before the arrow, with a continuation indent. No behaviour changes. The frame, content mode and label options stay exactly as they are. Reordering the headers is probably safe as long as each header includes what it needs, and a build confirms that. The check to pin down is that the code compiles and the formatter reports no further changes.